Grid code that reads cells through Recordset::valueAt gets something different from what Fields(name).value() returns for the current row. For a DATE column, Fields() gives a date value, but valueAt gives back the raw ISO text string. A grid and a form bound to the same recordset then disagree on type and sorting. valueAt should give the same value as Fields() for every cell.

Right now Field::value() takes the stored cell and, when the column kind is ColumnKind::Date and the cell holds a QString, runs it through parseDateText. It returns a QDate when the time is midnight, otherwise a QDateTime, and falls back to the raw value if parsing fails. Recordset::valueAt skips all of that and returns m_rows[row].values[field] directly. So the date conversion lives in one place only. textAt probably already agrees with Field::text() through displayText, which is why only the value path drifts.

I'll move the conversion into a file-local helper that takes the raw QVariant and the column kind, and call it from both Field::value() and valueAt. Copying the block into valueAt would let the two drift apart again. The bounds check in valueAt stays as it is. Non-date kinds, non-string values and unparsable text should all still come back unchanged. The header comment for valueAt should say it matches Fields(). A test should compare valueAt(0, fieldIndex(field)) with Fields(field).value() for each column. It should also check that a DATE column such as Sonislem reads back with typeId QDate.